The golden-text test for the example project report fails on Windows. The export writes the platform's line ends, but the stored golden file uses Linux newlines, so the byte comparison breaks. The test should pass on every platform without keeping a separate golden file for each.

Right now ExampleProjectReportMatchesTheGoldenText reads the golden file and the freshly exported file and compares them byte for byte. ExportText writes lumivane::PlatformLineEnd() at each line end, as the TextExport tests already expect. So on Windows the exported file has different line ends from the golden text, which was produced on Linux, and the comparison fails even though the content is the same.

I could make the export always write '\n', but that would drop behaviour that other tests already depend on. I could also strip carriage returns from the exported file, but then the test would no longer check that the export writes the platform line ends. Instead I'll convert the golden text: every '\n' becomes PlatformLineEnd() before the comparison. On Linux that leaves the text unchanged. One case to note is regeneration. With LUMIVANE_REGENERATE_EXAMPLES set, the export writes straight to the golden path, so on Windows the regenerated golden would hold CRLF. Regeneration should probably stay a Linux step, and that still needs a look.